The capture scenarios that leave room for an outside program to drag with the real pointer have no fixed timing. They run early or late, and the tool measuring a run can only guess from when it reads the trace. Give these steps fixed pauses counted from now, and stamp each step, the end and the exit with the app's own elapsed time. Then the outside tool can line its drag up with the app.

Today the header only offers cuandoTras, which times from the app's start, so a step that wants "wait this long from here" has no direct way to say it. Scenarios fall back on cuando with kEsperaMaxima and a readiness test, for example waiting for the dropped server's group to change. How long that takes depends on the drop itself. An outside driver cannot know when its window opens, and logs give it only the time it got round to reading them. Some scenarios also leave with std::_Exit directly, and nothing is traced there.

I am adding trasPausa, which is cuandoTras offset by desdeArranque() so it counts from now. I am adding sello, which writes a trace line with the dispatcher's elapsed milliseconds, and terminarYa, which stamps "salida" before _Exit. Probably salir and fin should stamp too, and fin should be idempotent so it stamps once. The scenarios need to change to use fixed pauses and to call fin on early returns, because a stopped run should still mark its end. Tests should check that trasPausa never fires before the pause on the dispatcher's clock, even when the timer fires early, and that each stamp carries the elapsed time.